Tests of the teacher's tools that read e-mailed reports need real report blocks to feed them. Today the test support header can make a school database and run the command-line tool, but it has no way to produce the enciphered block that the pupils' program sends. Tests want a one-call way to build such a block for a given pupil, class, score and day.

The shared test helper header already sets up a school database, on SQLite or on PostgreSQL when KVIZMAT_TEST_PG_URL is set. Its `tool` function runs the command-line tool with arguments and standard input, and returns the exit code, output and errors. What is missing is a realistic input for import tests. I would rather not paste fixed enciphered blocks into each test. Those would be opaque, and they would drift whenever the report format changes. So I want a helper that goes through the same path the pupils' program uses. It fills a `RunState`, calls `buildReport` with a Czech locale, and enciphers the result with `ReportCipher`: `InitCipher`, `StartBlock`, `EncodeText`, then `GetEncodedBlock`. That means including the core report and cipher headers here.

The run has fixed times: sign-in at 10:05 and the report at 10:50. The day defaults to 2024-05-02 but can be set, so tests can put several days in a row. Dialog counts are derived from right and wrong, so each block carries plausible, distinct numbers. The cipher is probably global state, so I reset it on every call so one block cannot leak into the next. The result is returned as UTF-8 bytes, ready to use as the `tool` input. Tests should then check that an imported block lands in the database with the given name, class, counts and date.